The Fenwick-tree count of out-of-order pairs exists twice. The file that writes the swapcount test cases has it as `inversions`, and the swapcount kernel tests have it as `fenwick_pairs`. The parameterised kernel fixtures are also repeated across the quotepair, divspan and swapcount tests. All of these should share one implementation, so that the expected answers and the kernel tests cannot quietly drift apart.

The case writer computes each expected swap count with its own local `inversions`. It sorts a copy of the sequence and uses the `upper_bound` rank to sum the values seen so far that are at most x. The difference from `seen` is the number of earlier values greater than x. It then records x at its `lower_bound` rank plus one. This is the same routine, line for line, as `fenwick_pairs` in the swapcount kernel test, where it serves as an independent check against merge_runs. Two copies mean a fix made in one place will not reach the other. So I am moving it into a shared header, fenwick.hpp, and having `swapcount` pass `fenwick_pairs(v)` directly to `swap_line`. The padding cases past `cases` still emit `swap_line(0)`.

I could keep a thin `inversions` wrapper here, but calling the shared name is simpler and makes it plain that it is the same count the tests trust. Duplicate values are the edge case that matters. Taking upper_bound for the query and lower_bound for the insertion keeps equal values from counting as a pair, and the shared copy has to keep that. The kernel tests' Kernel struct and skip-on-unsupported fixture also move to a shared kernels.hpp, with the function field renamed to `run`. The regenerated .expected files should come out byte-identical. A test comparing `fenwick_pairs` with model_pairs on short sequences that contain repeats would pin down the shared routine.